In windows mode, a form whose real window gets a frame from the window manager, loses it, or has its title bar change size, no longer keeps its place. Some managers, mutter among them, keep the frame's outer rectangle fixed. The form inside is pushed down and shrunk by the title bar, and our desktop follows it there. The form should keep its own position and size whatever frame it gets, both when the frame appears and when it goes away. Then decorated forms behave the same under every manager, and the real-desktop runs under mutter can have the framing step turned back on.

At present the presenter's reconcile loop asks `sdl::RealGeometry` only for the client window's rectangle. It compares that with `real.Rect`. When they differ and `Expected.IsManagers` accepts the change, the move counts as the manager's decision, and the desktop follows it. A manager that keeps the frame's rectangle when decorations come or go moves and resizes our client with the frame. We take that as the manager choosing a new place, which is wrong, because our windows ask for static gravity. To tell this case apart, I need the frame as well. So `RealGeometry` also reports the rectangle of the root's child that holds the window. From the two rectangles I work out per-side insets and keep the last seen value in an optional `Insets`. `Reframed` is set only when the insets change from a known earlier value, so the first sighting never counts as a reframe.

When the window sits exactly at `real.Rect`, any pending reframe is cleared, since nothing needs undoing. When the manager's answer is still undecided, that path comes first, so a move we asked for is never mistaken for a reframe. Otherwise, if the window was reframed, the desktop still matches `real.Rect`, and the window is not maximized, I record the request in `Expected`. I set the size back only if it changed, marking the window dirty, and move it back to its place. The loop stays undecided for that pass. If the manager refuses, the next pass treats the new place as the manager's, and the desktop follows. That keeps us from looping. A maximized window is left to the manager.

Tests should pin down the new behaviour. A framing test manager needs a mode that keeps the frame rectangle and can change the title bar height, with options passed as a struct. With a title bar of 24 and then 0, the form's bounds and the real window's position and height must stay what they were. The real-desktop runs should check that the form keeps its bounds when framed and unframed, and the mutter run's opt-out of decoration can go.